The render entry point for scaling a picture takes its box limits as two loose integers, height before width. That order is the opposite of ScaledSize and the rest of the imaging code, and the header has to carry a warning about it. Swapping the two by mistake still compiles and quietly produces the wrong size. Callers should pass the box as one width-and-height value in the usual order.

Today lumivo::RenderScaled takes max_height and then max_width and passes them on to NeedsReduction and ScaledSize in width-then-height order. Every caller has to remember the reversal. In this benchmark file, BM_Sharpen and BM_Encode pass state.range(1) before state.range(0), and BM_WholePicture hard-codes 550, 700 for a 700-wide, 550-tall box. I want RenderScaled to take a Size box and read box.width and box.height. Size already exists and ScaledSize returns it, so the caller's intent is spelled out in one value. Renaming the integer parameters would not catch a swap. A dedicated box type would add a second width/height pair for no gain.

The header comment needs the order warning dropped. It should also say that a side of 0 or less is no limit, which is probably how NeedsReduction and ScaledSize already treat it; I should check that. Picture::RenderScaled forwards the same two ints and takes a Size too. The tests in the render and picture-writer suites need their calls rewritten, with 55, 70 becoming {70, 55}. Here the benchmarks take {range(0), range(1)}, so range(0) is now the width, and {700, 550} for the whole-picture run. The existing render test, where 300×200 noise goes to 62×41 in a {62, 62} box, still pins the fit. A non-square box like the writer's {70, 55} confirms the order is right.